The BIGF and C0FB pack formats each keep their own copy of the directory code. Both the writer and the reader exist twice, and the copies differ only in whether offsets and sizes take 4 or 3 bytes. They have already drifted: the BIGF reader rejects offsets or sizes above the pack limit, and the C0FB reader has no such check. I want one shared behaviour for both formats, so that any later fix to directory handling reaches both, with no change to what gets written or read.

Today `planbigf` and `planc0fb` each run `forlive` over the items. For every live item they write a big-endian offset and size, then the name through `putname`. The offset starts at `header` and grows by `round4(item.size)`. BIGF writes 4-byte fields and C0FB writes 3-byte fields. The readers follow the same split. `readbigfitems` reads the 32-bit count and then `u32be` offset/size pairs, and throws `ParseError` when either is above `kMaxPack`. `readc0fbitems` reads a 16-bit count and then `u24be` pairs with no bound check, loops over the name bytes up to the zero, and sets `compress = mark`.

I'll pass the field width as a parameter instead of keeping two copies or writing a template per format. `putbe` already takes a byte count, so the writer can live inline in the shared header next to `forlive` and `putname`. The reader can be declared in `packbytes` and defined here, choosing `u32be` or `u24be` by width. The header then needs the `ByteReader` include. `readbigfitems` and `readc0fbitems` keep their own preambles: the skips and the count widths differ between formats. After the preamble they hand off to the shared reader, and the C0FB count widens from 16 to 32 bits at the call.

C0FB parsing now goes through the `kMaxPack` check. A 24-bit value can never exceed it, so C0FB results should not change. Any width other than 4 is read as 3, and only 3 and 4 are ever passed. Tests should round-trip both formats, including deleted items, which must not appear in the directory. They should confirm that offsets advance by padded sizes, and that names and the compression mark come back intact. A BIGF entry above `kMaxPack` must still throw.